The widget tests' fake dialog service still implements the old dialog interface, with QWidget parents, QString text and QColor colours. The dialog interface has moved out of the Qt layer. Boxes now take an opaque owner handle, UTF-8 std::string text and a packed RGB integer for colours. The fake has to follow, or the tests will not build. The tests should keep asserting in Qt terms, so existing expectations on shown texts, prompts, filters and colour presets still hold. They should also be able to check which window owned each box.

The fake dialog service overrides Confirm, Information, Error, InputBox, ChooseColor and OpenFile, and each takes a QWidget*. Text and filters come in as QString, and colours as QColor. Every call is recorded in `shown` as a kind plus a QString. Answers come from queues: `inputs` and `files` probably hold QStrings, and `colors` holds QColors. The header pulls the interface from platform/platform.h. Since the interface now lives outside Qt, with WindowHandle owners, std::string UTF-8 text and uint32_t colours, these overrides no longer match anything and the test build breaks.

The change itself is simple: match the new signatures. The question is where to convert. I could make the fake store std::string and uint32_t throughout. That would force every test that inspects `shown`, `lastPrompt`, `lastFilter` or `lastColorPreset`, or fills the answer queues, to be rewritten. I would rather convert at the fake's boundary. Two small static helpers do it: Q turns UTF-8 into QString via fromStdString, and U turns an optional QString back into an optional std::string, passing nullopt through. The recorded state and the queues stay in Qt types, so test expectations keep their current form. The header now needs QColor included directly, and it takes the platform bundle from ui/qt/platform.h.

Colour packing needs care. The preset is read with red in the low byte, green in bits 8–15 and blue in bits 16–23, which is a Windows-style COLORREF. The same order is used to build the return value from the queued QColor. It has to be exactly the inverse, or a round trip would swap red and blue without anyone noticing. The upper byte is masked off on the way in. The preset is recorded as a QColor, and its name() goes into `shown`. An empty colour queue still yields nullopt, which maps straight to "cancelled".

The owner is new information worth keeping. I am adding an `owner` field to Shown, defaulted to nullptr, and recording it with each call. Tests can then check that a form passes its own window as the owner. The Qt implementation casts that handle back to a QWidget parent, so a wrong owner would put the box on the wrong window. The defaulted field keeps any existing brace-initialised Shown values valid.

Tests should pin down several things. A queued QColor has to come back as the matching packed value. A packed preset has to be recorded as the right QColor name. Non-ASCII text such as the Japanese prompts has to survive the UTF-8 round trip into `shown` and `lastPrompt`. Empty queues should still give the defaults: いいえ for Confirm and nullopt for the optional results. The owner each caller passes should be recorded. The callers in the forms moving to std::string probably need a look as well.